The window's string lists can show, when closed, an entry other than the one their value chooses. A list that drops down may show the wrong text in its box, and a list in a box of several lines may have its chosen entry scrolled out of view. Today no test can catch this, because nothing reports what a person actually sees in those lists. I want the sheet sweep to check, for every string list it passes, that the shown entry matches the chosen one. This needs a way for the running window to report what its lists show.

The window backend's frame lays out the sheet through begin_frame, lay_out and end_frame. Today it can already write a draw trace and a UI transcript when environment variables name files, but nothing records what each string list displays. The list drawing code apparently keeps a record of the entry each list shows, which I reach through shown_entries() and which is keyed by item number. I will pair each of those entries with the entry the item's integer value chooses. That value indexes it.strings, and I treat it as empty when it is absent or out of range. Titles and strings are in cp850, so I convert both to UTF-8 before writing.

I will follow the existing pattern and have the window append to a file named by PLANEFRAME_UI_SHOWN_LISTS, one line per list, in the form `TITLE @N shows "…" chosen "…"`. I only look at the innermost sheet, sheets.back(), because that is the one a person works on. To keep the file small, I write a frame's lines only when they differ from the previous frame's, and I keep the last block in the class. I do nothing when the variable is unset or empty, or when no sheet is defined. The call goes after end_frame, so the entries shown in that frame have already been recorded. Item numbers start at 1, so the lookup uses number - 1.

On the test side, the sweep sets the variable and reads the file back into the run. The sweep is shared through a static so it runs once for all the tests that use it. A new test parses each line and expects the shown entry to equal the chosen one. It parses with rfind on the chosen marker, so quotes inside the shown text stay intact.